The evaluation test helpers are split between a header of declarations and a separate source file, and `freshEval` only returns what `evaluate()` gives. The traced evaluation behind the developer tools' breakdown is never compared against it, so the two could drift apart without any test noticing. I want the shared test set-up to be self-contained, so that new evaluation test files can simply include it. I also want every fresh evaluation in the tests to confirm that the traced evaluation gives the same result. Tests should still start and end with default weights and no evaluation hash.

Today this header only declares the helpers: `initTables`, `boardFrom`, `freshEval`, `traceOf`, `mirrorFen`, `randomPlay`, and the `EvalTest` fixture's `SetUp`/`TearDown`. The bodies live elsewhere, probably in a support source file compiled into the test binary. `freshEval` is documented as `evaluate()` over the full window with no carried estimate. Nothing ties it to `eval::evaluateTraced`, so the breakdown tool can disagree with the real score and no test will catch it.

I'll make the header carry inline definitions. Table building moves into `boardFrom` through a function-local static that calls `initBoardTables` once, so `initTables` no longer needs to be a separate call. `freshEval` zeroes `board.positional` and `lastPositional`, then runs `evaluateTraced` on a copy and checks its return against `trace.result`. It zeroes `lastPositional` again, because the traced run may have moved it, and then calls `evaluate`. It expects that score to equal `trace.result` and returns it.

`randomPlay` becomes a plain seeded linear congruential walk. It multiplies by 1103515245, adds 12345, and picks the move at `(x >> 8) % n`. It stops early when `generateLegal` returns zero, and it records each position through `writeFen`. The fixture's `SetUp` just calls `TearDown`, which calls `eval::resetEvaluationParameters()` and `initEvaluation(nullptr)`, so both ends of every test look the same. A subclass that attaches a hash must call `EvalTest::SetUp()` first and then install its own.

Doing this inline, rather than keeping the source file and adding the check there, keeps everything in one place. It also lets new test files use the helpers with only an include. The includes change from `board/board.h` to makemove, movegen, tables and evaluate, since the bodies need them. I'm dropping `traceOf` and `mirrorFen`, so every caller of those, and of `initTables`, still needs a look and must be rewritten or removed. The old support source file has to go, or lose its now-duplicate definitions, and the test build list probably needs updating.

One edge case matters. A test that uses the board tables without ever calling `boardFrom` would no longer get them initialised, so that needs checking. As for what the tests pin down, each existing `freshEval` caller now implicitly asserts that the traced and plain evaluations agree. Tests with a hash should confirm that the fixture leaves no hash attached after they finish.